When a packed scene text carries a field declaration such as "fields [ SFFloat a ]" inside a node type Coin already knows, for example a Group, Coin treats that node as if it had those fields. It then reads and writes them at offsets outside the node. Such texts must fail to unpack and yield null, not a scene. A node that is merely named "fields" must still load.

The restricted input subclass already overrides every read to return false once Refused is set, and it refuses image fields larger than the text could fill. The read(SbName&, SbBool) override only forwards to SoInput and resets. So a "fields [" declaration passes straight through to Coin. Coin applies it to a built-in type, and the field accesses land outside the node object. Node types that really need declarations are unknown to Coin and draw nothing anyway. So refusing the declarations for every node is simpler than working out which types Coin knows, and it costs nothing useful.

I'll recognise the declaration at the name level. After a name reads as "fields", I peek the next non-blank character and put it back. If it is '[', I set Refused and return FALSE, so every later read fails too. The peek matters: "DEF fields Cube {} USE fields" uses the same word as a node name, and there the next character is not '['. The header comment and the list of restrictions in the other file need updating. Tests should cover three cases. A declaration on Group must give null. A DEF/USE named fields must still give a scene. Fuzzing-found texts must unpack without touching files, crashing or growing past the memory bound.